The servers screen builds a full row item for every one of the user's own keys whenever the list changes. With thousands of keys, every rebuild pays for rows that are never on screen. The keys section should cost nothing extra however many keys there are, and it must still relabel correctly when the language changes.

Right now ServersScreenModel::_rebuild calls ServerRows::serversList, which turns every matching custom key into an Item and wraps them in one card. It then hands the whole flat list to _rows->setItems. The keys screen is moving to a model that makes key rows as they are shown, through keyRow. I want the servers screen to reuse that rather than keep a second eager path. So I take serversParts, which splits the list into the heading before the keys, the matching VpnServerInfo entries themselves, and the catalogue items after them. I wrap the keys in KeysInputs with selectedId and onlineId and pass the three parts to setRows.

There are no probes or warnings on this screen, so those pointers stay null. The first argument after the parts is false, since there is no check whose end needs announcing. Relabel is true only when a previous state exists and its lang differs, so labels refresh after a language switch. I still need to look at setRows in ServerListModel to see how it handles card edges across the part boundaries. A test should check that the lazy rows match serversList item for item, including cardFirst and cardLast, and what happens with no matching keys.